Once streaming compilation is abandoned for one method, every later method in the same input also stops being streamed, even when it parses cleanly at the top level. A problem in one definition should only cost that definition. Later methods should still stream normally.

Right now BeginMethodBody refuses to enter a method body whenever streamAborted is set, and EndMethodDefinition returns false for the same reason. The flag appears to stay set once raised, so one bad method turns off streaming for the rest of the compilation. That is too coarse. EndMethodDefinition already decides per method: it rejects a definition that failed to parse, that ended with anything still pending on blockStack, contextStack, argumentBlocks or unentered, or that involved a forwardCall. Those checks are enough to keep a broken definition from streaming. So I will drop the streamAborted test from both places and let each method stand on its own. Resetting the flag at each method start is the other option, but it would just be a second way of saying "this method failed", and the per-method checks already cover that.

Where streamAborted is set, and whatever else reads it, still needs a look. It can probably be removed entirely, or its job moved into the per-method path. A test should feed a failing method, for example one with a parse error or a forward call, followed by a clean one. It should check that the second method is streamed and the first is not.